The automap needs to know which parts of the world the player has actually seen, and today nothing records that. The renderer draws lit faces, the merged black faces of unlit chunks, and objects, but once a frame ends it keeps no trace of which cells those were. I want every cell the 3D pass draws to be remembered, so the automap can show explored space and hide the rest. This applies to lit faces, black rectangles and objects alike. The record lives in memory only, and it should be cheap enough to run every frame.

The gather functions are where each cell's drawable content is decided. GatherLitFaces computes CellIndex for each face it keeps, but only to build the sort key `order`. GatherBlackRects pushes the corners of a merged rectangle once it survives the QuadMissesScreen test. GatherObjects pushes a pending object after the frustum check. Each of these is the exact point where a cell is known to be drawn, so that is where I record it, through the per-cell bit (MarkCellSeen). Doing it elsewhere, for example by replaying the visible chunks afterwards, would repeat the culling and could disagree with what was actually drawn.

In GatherLitFaces I compute the index once, then use it both for marking and for `order`, so the sort key stays the same value as before. A black rectangle covers a slice of cells from `first` to `last` inclusive, one cell thick, so I mark every cell in that box with a small helper, MarkRectSeen. That is the one place where marking costs more than a single bit set. It only runs for rectangles that reach the screen, which seems acceptable. Objects are marked at their own cell. I add a global `seenMarking` switch, on by default, so a caller can probably turn recording off, for instance when rendering a view that isn't the player's. Each mark sits behind that check.

The storage, MarkCellSeen and ForgetSeenCells belong in the world module. A new world or a loaded map still needs a look to make sure ForgetSeenCells is called there. A test should render a known view and check that the marked cells match those of the emitted faces, rects and objects. It should also check that cells culled by the frustum or screen tests stay unmarked, that clearing `seenMarking` leaves SeenCells untouched, and that face ordering is unchanged.